The updater tests wait on things by looping over Sleep(50) with hand-counted limits, and in several places they just sleep a fixed 500 ms and hope the dialog or the worker has caught up. This makes them flaky on slow or busy machines, and it wastes time on fast ones. The waiting threads also pump no messages while they wait. The tests should wait on the actual condition: the window exists, the box has been answered and is gone, the dialog has handled what was posted to it, the screen has been repainted. Each wait should have one clear limit, so the tests stay reliable under load.

Every wait in this test file is the same pattern: a for loop counting up to 200, 400, 600, 1200 or 2400 iterations of Sleep(50) while some condition is false. The bounds differ arbitrarily, the reader has to multiply to know the real timeout, and the loops do not tell the test whether they gave up. Worse, there are bare Sleep(500) calls in the dialog tests: after the first button click before the second, before resetting the hanging download in SimLane, and after moving the message box aside before reading pixels. Those are guesses that the other thread has processed something, and they are exactly where a loaded machine breaks the test.

For the main-thread waits, such as the client exiting, the main window QUORBEL_MAIN_WINDOW appearing, the second "started" line in quorbel.log, and the driver having seen three boxes, I want a single helper, PumpUntil, from a new support/pumpuntil.h. It takes a predicate and an optional limit. The places that waited for the second "started" line (400×50) and for three boxes (2400×50) pass 20000 and 120000 explicitly, and the rest use the default. Keeping a pump in the wait matters because the test thread may own windows that must not stall.

The helper threads in DialogRun cannot assert, so their waits need a variant that simply returns when it gives up. The results are checked afterwards by the test. That is PumpMessagesUntil, with one shared limit, kHelperLimitMs at 30000, and twice that where the old loop allowed 1200 iterations. FindOwnDialog and the status-line probe become one-liners. The message box lookup by class #32770 and title Lumaveri升级程序 is repeated, so I give it a name, UpdateBox, and reuse it.

The fixed sleeps need a real synchronisation point instead. For "the dialog has processed what I posted", I want a WindowThreadCaughtUp(hwnd, limit) in support/windowsearch.h. It probably works by sending a harmless message with a timeout so it returns only once the dialog's thread has drained its queue up to that point. After posting Escape, catching up guarantees the cancel flag is set before m_lane.Reset() releases the worker. In the button path, each click must be followed by the box being both seen by the driver and gone (Seen().size() >= asked && !UpdateBox()), then the dialog back in its loop, before the next click. Otherwise the second BN_CLICKED can land while the first box is still up, or be swallowed. Looping asked from 1 to 2 makes the two rounds identical. For the pixel probe, after SetWindowPos moves the box, I catch up with the dialog thread and then force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the uncovered area is painted before GetPixel-style reads.

Edge cases: FindOwnDialog's predicate assigns inside the lambda, so found must be captured by reference and the assignment's truthiness returned. The box probe adds an explicit != nullptr to yield bool. If a helper wait times out, the thread continues with a null dlg or unsatisfied state. That is acceptable because the test's own expectations afterwards fail visibly instead of hanging. The 20000 limit for the restarted client and 120000 for three boxes keep the old effective ceilings.

The tests themselves keep their expectations unchanged. What they should pin down is still what they assert after the waits: the forced update restarts the client exactly once more, Escape installs nothing, the button asks twice before cancelling, and the status line is painted centred. The waiting just stops depending on timing.